Every benchmark program repeats the same start-up code: build the Qt application, read `--quick`, catch exceptions and print them under the program's name. The copies have already drifted. Only some of them reject unknown arguments, and one never catches at all. I want all benchmarks to start the same way so that they behave consistently.

Today `main` here builds a QCoreApplication, checks whether `app.arguments()` contains "--quick", and calls `bench`. It wraps that call in a try/catch that prints "changed_bench: " plus `e.what()` to stderr and returns 1. Other benchmarks do the same with small variations. cli_bench also rejects unknown arguments with a usage line and exit code 2. files_bench has no catch and does all its work inside `main`. I am moving this into one `benchsupport::benchMain` in BenchSupport. It takes argc/argv, the program name, the accepted options and a callable that receives the argument list. A shared helper keeps the name prefix and the error exit consistent.

For this file the body reduces to a call to benchMain with "changed_bench", `{--quick}` and a lambda calling `bench`. The QCoreApplication include goes away. Each sibling needs the same treatment. files_bench first has to pull its body out into `bench(bool)`. A test should pin down three things. Unknown arguments should give the usage error. A thrown exception should print "changed_bench:" and return 1. `--quick` should still reach `bench`.